The record cubit header and the tests that use it no longer match the project's formatting style. Several lines run past the column limit: the one-line `go` helper, the lambda passed to `mainCubit.apply` in `edit`, and many `EditState` and `RecordCubit` constructions in the tests. Some calls are also wrapped in a way the formatter would not produce. In the test files, the record cubit include sits above the gtest include instead of in order with the other project headers. Please bring these files back in line with the formatter so that style checks stay quiet and real reviews aren't buried in whitespace noise. Behaviour must not change.

The `RecordCubit` template works as intended. The texts helper builds the dialog options and an edit callback that copies the record and replaces one member. The list helper hands off to `namedRecords` in its else branch. `go` publishes a new `EditState` without recording an undo step. `edit` runs a change through `mainCubit.apply` against the current document. None of that logic needs to change. The problem is layout. `go` is written as a single-line body that runs past the line limit. The lambda in `edit` is crammed onto one over-long line. The `texts(...)` and `namedRecords(...)` calls are wrapped by hand in a way the formatter wouldn't choose. These lines were probably edited without running the formatter afterwards.

I could fix only the offending lines by hand. But then the next formatter run would still rewrap `texts` and `namedRecords` differently, so I'd rather run the project's formatter, probably clang-format with its configured style, over the header and accept its output exactly. Its choices are predictable. `texts` gets its first arguments on a new line with the designated initializer indented under them, and the ternary for `.path` splits at the colon. `namedRecords` aligns its arguments after the open parenthesis. `go` and the `apply` lambda get proper bodies. I have to check that nothing semantic moves. The captures `[this, member]` and `[&]`, the `std::move(list)`, the `Media` condition and the `[this] { return state->refresh(mainCubit); }` continuation must all read the same after rewrapping.

The same pass should cover the test files that build `RecordCubit`s and `EditState`s, since those have the same long lines. In them the formatter also regroups includes. `screens/record_cubit.h` gets sorted in with the other project headers rather than sitting first as if it were the main header. That is harmless for a test, because the header should still compile on its own wherever it is included. Still, it's worth a quick look that nothing relied on that ordering.

No new test is needed, since behaviour is unchanged. What matters is that everything still builds and that the existing cubit, history and main cubit tests pass unchanged. Those cover undo step counts, published states and navigation. A formatter check over these files should then report no differences.